Two window-handling components each keep their own file-level copies of the accessibility attribute names for full screen, position and size. These copies are built from the shared name constants while the program is still starting up, before anything guarantees that those constants exist. The code also repeats the same block twice. I want one shared place that supplies these three names, built once and ready whenever first asked for, with no dependence on start-up order. The work-area manager and the full-screen display detector should both use it. Behaviour must not change.

Today this file opens with an anonymous namespace that holds three namespace-scope `const QString` values: `fullScreenAttribute`, `positionAttribute` and `sizeAttribute`. They are copied from `AXNames::FullScreen`, `AXNames::Position` and `AXNames::Size`. The comment explains why they exist: the names are read and written for every window of every application, so they are built once and not on every call. `keepWindowInWorkArea` reads all three through `AXReads`, and `carryOut` uses position and size for `isSettable` and `write`. The full-screen display detector has the same three copies with almost the same comment.

The trouble is how they are built. Each copy is a dynamically initialised global whose value comes from a constant that probably lives in another translation unit. C++ gives no order for static initialisation across translation units, so a copy could be built from a value that is not ready yet. That is probably harmless with the current layout, but it is fragile, and any static that touches these names during start-up would show it. The duplication is a second reason to change it. I could move the `AXNames` values straight to the call sites, but that builds a QString on every read and loses what the comment was after. I could also declare shared `extern` QStrings, but they carry the same ordering problem. Instead I will add a small `WindowAttributeNames` group with `fullScreen()`, `position()` and `size()` accessors. Each returns a const reference to a function-local static, which is built once on first use. C++ makes that first build thread-safe, which matters because the detector and the manager may well not run on the same thread.

Both files must switch over. Here that means the full-screen check, the position and size reads, and each `isSettable` and `write` inside `carryOut`, including the rollback that writes `frame.topLeft()` back when the resize fails. The detector's loop changes the same way. The logic stays exactly as it is, because only where the names come from changes. Both translation units need the header that declares the new accessors. The accessors have to return references and not values, or the one-time construction is lost.

A test should check that each accessor returns the same text as the matching `AXNames` constant, and that repeated calls return the same object. Existing tests of the work-area corrections (resize, move with fallback size, move-and-resize with rollback) and of full-screen detection should pass unchanged, which shows the attributes read and written are the same as before.